The messaging class offers two ways to append to a ROZ queue and two ways to take its top entry off. The plain AppendEntry and DeleteTopEntry throw their outcome away, and the checked forms report it. Callers, the tests among them, mostly use the silent forms, so a failed append or removal goes unnoticed. Examples are a temporary folder that is missing or a write that fails partway. There should be one form of each operation, and it should always report its outcome. A caller that ignores the result should be flagged by the compiler, unless it says on purpose that it does not care.

The Messaging class offers paired forms today. AppendEntry is an inline void wrapper that calls AppendEntryChecked and casts the Status away. DeleteTopEntry is an inline void wrapper around RemoveTopEntry and works the same way. The header comment calls the checked forms the ones "for callers that must know the outcome". Everyone else defaults to the void ones. In the queue tests nearly every setup append goes through the void AppendEntry, so a test whose setup silently failed would fail later with a confusing mismatch, or pass by accident.

I want one form of each operation. AppendEntry takes over the signature and behaviour of AppendEntryChecked and returns platform::Status. The void wrappers go away. Both AppendEntry and RemoveTopEntry get [[nodiscard]], so dropping the result becomes a compile warning and not a habit. I could keep the void wrappers and mark the checked ones nodiscard, but that leaves the silent path as the easy one, which is the problem. Renaming only the void ones would also keep two names for the same operation. I leave AppendEntries without nodiscard for now. It already returns Status, and its callers probably check it, but that needs a look.

The removal of AppendEntryChecked has to reach every caller. The fork test in RozClaim calls AppendEntryChecked(target, ...).ok() and changes to AppendEntry(...).ok(). The HandingOn comment names "the next AppendEntryChecked or AppendEntries" and is updated to match. The companion tool and the receive path are mentioned as users of the checked form, so they probably need the same rename, and I should grep for both old names. The header comment on the two functions is reworded so it no longer frames them as a special checked variant.

Test call sites become EXPECT_TRUE(...) on the returned Status. I am assuming Status converts to bool in that context. The tests already use EXPECT_FALSE(rig.msg->RemoveTopEntry(...)), which supports that. Some edge cases need care. Appends of blank text or to a blank name write nothing but still count as success ("nothing to write"), so those stay EXPECT_TRUE. The same goes for removing from an empty or missing file, which succeeds because the file held no entry. The `if (two_entries)` and `for` one-liners get braces, though EXPECT_TRUE expands into a single statement and would work without them. In QueueWhoseSwapFileCannotBeMadeKeepsEveryEntry, the DeleteTopEntry call after the EXPECT_FALSE on RemoveTopEntry was a duplicate, so it goes.

Benchmarks deliberately ignore outcomes, since only timing matters. There I write (void) with a short comment explaining why. That keeps the nodiscard warning meaningful elsewhere. I also rename BM_DeleteTopEntry to BM_RemoveTopEntry so it matches the surviving name. The receive test helper Post also checks its append.

The tests should now pin down four things: setup appends actually succeed, removals from empty or missing queues report success, removal fails while no swap file can be made and the file stays byte-identical, and appends still succeed in that state. The build itself then becomes a check, because any remaining unchecked call to AppendEntry or RemoveTopEntry shows up as a warning.